I want a test of a play that starts after the PulseAudio sink has idled for a while. It should check that our play is heard as soon as paplay's play is heard on the same recording. Before, ours came about 1.6 s later. The test harness cannot support this yet, for two reasons. A test cannot run a client such as paplay against the null sink's server. Also, when the desktop recorder asks no latency on PulseAudio, it misses the start of a sound that begins soon after recording starts. Recordings must hold each sound from its first frame, or the comparison is meaningless.

The harness starts a private PulseAudio or PipeWire server with a null sink and a recorder that writes a raw file. It already has a helper that runs a client against the server and returns what the client printed. That helper is private, used only for the harness's own queries. A test that plays with paplay needs it, so I make it public rather than write a second spawn-and-read routine in the test. The test also wants the normalised first-channel correlation that lives in the test file. Other test files will probably want it too, so I move it next to `RecordingClock` and `ReadRecording` as an inline function in the `testing` namespace, and add `<cmath>` for `std::sqrt`. The test file then imports it with a using-declaration, like `ReadRecording`.

The harder part is the recording itself. A PulseAudio sink with no stream asking for a short latency mixes far ahead, up to 2 s. It mixes in memory-pool blocks, and the largest piece is 65472 bytes, a 64 KiB block less its header. A recorder that asks no latency is handed the first block the sink mixed, all at once. If a sound starts while the sink is still playing out that block, it is mixed over frames the recorder already holds, so the recording lacks its start. At 48 kHz stereo 16-bit that block is 341 ms. The new test's paplay play comes right after a long idle, so a truncated start would corrupt the very comparison it makes.

I could have the test discard the early part of the recording, or play a lead-in first. Either puts knowledge of the sink's block size into every test that cares. A cleaner fix is to hold off where recording starts. Once the recorder's first write has arrived, the sink is mixing, and anything played after that block has played out lands where the recorder has not read yet. So after the recorder is seen writing, I sleep for one block's worth of audio plus `kFragmentMs`. The block's duration is 65472·1000 / (rate·channels·2) ms, which fits comfortably in an int. The value lives as a named constant with a comment saying where it comes from.

The sleep needs the rate and channel count. Today `rate_` and `channels_` are set only on the PipeWire path, so I move those assignments to the top of `Start`, before the server branch, and drop them from `StartPipeWire`. I guard the sleep so that it runs only when recording started, the server is not PipeWire, and the recorder asked zero latency. I also require `rate_` and `channels_` to be positive, so a zero value cannot divide by zero. PipeWire and recorders that ask a real latency are unaffected, and the extra wait costs only a few hundred milliseconds per PulseAudio start. I include `<thread>` for the sleep.

This harness work is paired with the real fix elsewhere, in the player backend. There, after an uncork, the stream asks the server to take back what the sink mixed ahead. The harness only has to make that fix measurable. It must not hide the delay, and the block wait adds nothing to the time between the two plays being compared.

The test should pin down the observable behaviour. It records on the desktop recorder with no latency, idles six seconds, and plays the wave with paplay through the public client runner. It then idles again and plays ours. It asserts that paplay was heard, including what paplay printed if not, and that ours was heard. Using the recording clock, it checks that our play begins on the sink's clock no later than paplay's does, relative to when each was started. It runs on both servers and for both device kinds. Existing tests that use the correlation should keep building unchanged.